Facts about each sample format are scattered across the scanner as parallel switches and lookup tables, all kept in line with the Decoder enum by hand. Each format should be described once, so that every place dispatches from that one description and adding or changing a format cannot leave some of them inconsistent.

In this file, DecodeSample indexes kSampleDecoders, an array of function pointers that must follow the order of Decoder's values. A static_assert checks only its length, and it has a nullptr slot for kNone. The other scan files repeat the same per-format knowledge in their own switches: loop selection, PCM units, exact-line limits, accumulation and format names. A per-format type visited through one VisitFormat keeps all of that in one place. So DecodeSample becomes a VisitFormat call whose generic lambda returns decltype(format)::kDecode(bytes). This drops the array, its ordering contract and the static_assert.

The kNone case still needs a look. The old table held nullptr there, so calling it was already a bug. I need to check how VisitFormat handles kNone, since every format type must supply kDecode. A test should decode one known sample of each format, from 8-bit PCM and both laws up to float64, and compare the levels with the old results.